The main window class is still named FrmStart, and the message-box hook takes a bare int style. The window's type should have a plain descriptive name, and the box's icon choice should be typed. That way tests and callers read clearly and cannot pass a meaningless number. The benchmark runner has to keep building against the renamed window.

This file is a benchmark runner. RunWindow sets the offscreen platform and builds a QApplication, then fills DesktopHooks with a messageBox lambda that does nothing and a quit lambda that does nothing. It constructs kv::app::FrmStart from the home directory and the hooks, shows it and processes events before timing starts. The window class is being renamed to MainWindow, with its header renamed to match. Its dialogs are renamed the same way. The messageBox hook's third parameter changes from int to kv::BoxIcon. This runner would stop compiling on two counts: the include and type name, and a lambda whose signature no longer fits the hook.

The edit here is small. I include MainWindow.h, construct kv::app::MainWindow with the same arguments, and give the ignoring lambda a kv::BoxIcon parameter. Its body stays empty, so the benchmark behaves exactly as before. The other tests that hold the window or record boxes need the same edit. Those that record boxes should now print the icon by name, critical or plain, instead of a number. Any remaining reference to FrmStart or kMbCritical elsewhere probably still needs a search. The check is that everything builds and the existing GUI tests still pass.